When the scanner reads a JPEG file, its few-bytes-at-a-time marker reads probably each go to the file through a separate system call, and that makes scanning slow. Reads should be served ahead in blocks while still giving exactly the file's bytes at every read size. This needs a test that pins that down.

The scanner reads JPEG markers a few bytes at a time. With a plain file stream that probably means one system call per byte, so I am putting a read-ahead stream, TReadAheadStream, over the source. It fills a block, serves small reads from it, and passes reads as large as a block straight through. The class is declared in the stream header. Its Read is where mistakes would hide: the at_ and end_ bookkeeping, a read that crosses the end of the block, and the handover to direct reads. Position also has to keep counting bytes given to the caller, not bytes fetched from the source.

The test in this file needs file_stream.h. It wraps a TMemoryStream of 100 patterned bytes in an 8-byte block. It reads with sizes 1, 2, 5, 8, 3, 9, 16, 7, 1, 40 and 30. These cover reads smaller than a block, exactly a block, larger than a block, straddling a block's end, and a final read that asks past the end and gets short. After each read, Position must equal the bytes received so far. The concatenation must equal the source. One more read must return 0.